The mail delivery test and the MIME message test each read back a sent message with GMime, and each repeats the same long block of code. That block includes GMime itself with the signals macro worked around, initializes the library, builds a stream and a parser, pulls out text, decodes an attachment into a memory buffer, and unrefs four objects at the end. Because the cleanup sits at the end, an early ASSERT failure leaks the objects. The wanted outcome is that reading a message back is one short, shared step. The tests then state only what they check, and the objects are freed on every exit path.

Today this test opens the sink's 1.eml with g_mime_stream_file_open and parses it with g_mime_parser_construct_message. The MIME message test builds a memory stream over its raw bytes and parses the same way. Both then call g_mime_text_part_get_text, turn CRLF into LF, and g_free the result. Both write the part's data wrapper into a mem stream and copy its GByteArray into a QByteArray. Each ends with four g_object_unref calls. The two copies differ only in where the bytes come from. Any ASSERT between parse and cleanup, such as the ASSERT_EQ on the multipart count, returns early and skips the unrefs.

I want a shared support header, MimeRead.h, next to TempHome.h. It will hold a ParsedMessage that owns the stream, parser and message, and unrefs them in its destructor. It will also hold textOf for a text part and decodedContent for a GMimePart. The header also takes over the GMime include with the push/pop of the signals macro, so neither test file needs that block any more. I prefer one input form, a QByteArray, over a file-path constructor and a bytes constructor. In this test I read the file with TempHome::readFile and hand the bytes over, so both callers go through the same memory-stream path. g_mime_init should probably live inside ParsedMessage so callers can't forget it. I still need to check that repeated calls are harmless.

Edge cases: the message pointer may be null on a bad parse, so ParsedMessage must expose it and its destructor must cope with null members. The tests keep ASSERT_NE on parsed.message. textOf keeps the CRLF-to-LF normalisation, since the expected strings are written with bare newlines. decodedContent must return exactly the decoded bytes, including any zero bytes in the binary attachment.

Among the other test files, the browser and engine view tests each hold a private copy of a runJavaScript-and-wait helper. They should share a runScript(QWebEnginePage*, const QString&) from a PageScript.h support header. The engine view test can take it as a function pointer, and the FrmBrowser fixture's script method can forward to it. The settings test repeats a test-name lambda three times, and that can become one caseName. Apart from the ASSERT_NE on the file stream, which goes, the test assertions themselves don't change. The subject, the To header, the body text, the filename 报告.dat and the attachment bytes should all still match, and they now serve to check the helpers.